The service tests and the configurator dialog tests each keep their own copies of the same test helpers, under different names. The dialog tests read a file back with one helper and build the expected settings XML with another whose name suggests it writes a file, while the service tests use a different name for reading. I want both suites to share one set of helpers with one vocabulary, so a reader moving between the suites sees the same calls. What the dialog tests check, including byte-exact comparison of the saved settings file, must stay exactly as it is.

Today the dialog tests build the expected contents of the configuration file with SettingsFile(keys) and read the saved file back with ReadFile(ConfigPath()). They compare the two as whole strings. The text they build carries "\r\n" line endings, and one test splices an extra element and a comment in before the VDMIPAddress element. The service-side tests already read with ReadAll, and they are moving onto shared headers for waiting, the peer process and the settings file. Those shared helpers need one set of names.

I'll rename two things in this file. SettingsFile becomes SettingsText, because the function returns the XML as a string and writes nothing. That also keeps it from reading like the shared settings-file header it probably comes from. ReadFile becomes ReadAll, the name the service tests already use. I could leave ReadFile in the tool's support header as a thin alias, which would save touching every call site. I'm not doing that, because two names for one operation is exactly the drift this work removes. The same renames go into the service-control and setting-edits dialog tests. The tool's own support header still needs a look so the old definitions go away rather than linger next to the shared ones.

The exact comparisons are where this could quietly break. ReadAll must return the file's bytes untouched. If it translated line endings or trimmed anything, then "LoadFillAndSaveWriteTheTenKeysInTheFileForm" and the refused-save checks that expect the file to equal `before` would fail. They might also pass for the wrong reason. I need to confirm ReadAll reads in binary and returns the whole file.

I also need to know what ReadAll does with a missing file. The peer code polls `ReadAll(portFile).empty()` while waiting for the port file, so it probably yields an empty string rather than throwing. That matters in the test where a directory sits in the file's place. SettingsText has to produce exactly the text SettingsFile produced: the same element order, indentation and line endings. Otherwise every expected value shifts at once and the tests still agree with each other while no longer matching what the dialog writes.

The parameter types matter as well. The service side now builds the output path with fs::path and `+=` instead of string concatenation, which suggests ReadAll takes an fs::path. ConfigPath() must return something that converts to it. Call sites that pass a brace-initialised key list to SettingsText rely on it taking the same Keys type as before, so that signature should not change. The multi-line expectation in the ten-keys test only needs its continuation lines re-aligned under the new, shorter call.

No assertion changes meaning. The same cases run against the same expected text, with the same ordered checks for contrast, timeout and quality bounds. The default-port box still has to round-trip an empty element, port 0 still counts as a real port, and loaded text with surrounding spaces still shows as it is. The tests themselves are what pin this down. If every one of them still passes unchanged apart from the names, the shared helpers behave like the ones they replace. A byte-exact save comparison failing would be the first sign that ReadAll or SettingsText differs in line endings or layout.